The drive simulator cannot model a drive that accepts a firmware download and commit, restarts, and then comes back at a different bus address. A Disappear fault can only be counted from power-on. Drives really do this after an update, and the updater should treat the update as successful rather than as a failed commit. The simulator needs a way to express this case.

Right now a Disappear fault is counted from the first command the drive receives. Its "after" field is read and written only for NeverReady. DriveModel::Execute calls Faults.Strike with just the CDB and the download position, so a fault has no way of waiting for the restart that follows a commit. I want Disappear to reuse AfterRestart: the same "after": "restart" key in the machine file, written out only when it is set, and a comment on the field saying that a Disappear counts its commands from the restart. Strike needs a restarted flag. A fault marked after-restart must neither count nor strike before that point, so that its Nth lines up with commands sent after the commit and not with the TURs and the download before it.

For tests, the fault-case table gets a drive with Nth = 2 and RestartMs = 1000. The test sends two TURs, a download, a commit, sleeps, then sends two more TURs. The expected replies are 2/3A/01 twice, GOOD, GOOD, 6/29/00, NO-DEVICE, and the drive ends up gone. The machine-file round trip should keep AfterRestart on a Disappear fault. The updater table should report success with RI02 when the drive disappears after the commit.